The calibration data dump writes the distributor password into the meter log in full, as four dotted numbers. That password is the operator's secret and should not end up in logs. The dump should only say whether a distributor password is set, as it already does for the meter password.

Today log_calibration_data prints m->distributor_password[0] through [3] as "Distributor password a.b.c.d". Anyone who can read the log can read the password. The dump already says only whether a meter password is set, so I want the distributor password handled the same way. I will OR together whether each of the four words is nonzero and log either "Distributor password is set" or "Distributor password is not set". A masked form such as "x.x.x.x" would still hint at the format and gives the reader nothing useful. Whether a password is present is the only fact a technician needs.

Edge cases: a password of all zeros counts as not set. A password where only two words are nonzero, such as 1.0.0.65535, counts as set. The line is still printed every time, so the dump keeps the same number of lines, and the eleven-line single-phase test still holds. Its expected last line has to become " 6: Distributor password is set". A test for an all-zero password should pin down the "not set" wording.